The general database module and the Kestor reports module can only be built from inside the full data-module setup routine, where they are created inline. Other startup paths and tests need to build each one the same way on its own, without running the whole sequence.

Right now CriaModulosDados first checks the application and connection, then builds TdmFuncoesGerais and returns early if the version is refused. After that it does `new TdmGeralBD(apl, dono)`, keeps the pointer in `bd`, and creates a TdmRelatoriosKestor whose pointer it throws away. Ownership of that one probably relies on the QObject parent `dono`. Nothing outside this routine can get either module built with the same arguments. I'll pull each construction into a small free function that takes `apl` and `dono` and returns the typed pointer: CriaDMGeral and CriaDMRelatoriosKestor. A broader factory or hook object is more than I need. Plain functions match how InstalaAberturaConexao already sits in this file.

CriaModulosDados has to keep behaving exactly as it does now. The two calls stay after the version check and before `passos.AntesConexao`, and the report module's result is still ignored. If callers elsewhere are meant to use the helpers, they probably need declarations in the header, which I still have to check. A test should confirm that each helper returns a module parented to the given owner. It should also confirm that CriaModulosDados still stops before creating them when the version is refused.